Bulk DELETE statements over indexes whose keys are fully compressed have no tests showing that they leave the same data and index files as deleting the same rows one record at a time. Nothing pins down what happens when such a statement stops part way, either because a row's key is missing from a damaged index or because a commit-interval flush fails while writing freed records. I want tests for these cases: byte-identical files to the record-by-record path, the rows before the stop staying deleted, and a table that verifies clean, or that shows only the known damage.

The existing tests in this suite compare bulk DELETE against record-by-record deletes when the trees shrink, and against a tight index cache. Compressed indexes behave differently. Their leaves are not merged when entries go, and the bulk path probably frees records past the record cache and writes them at the commit-interval flush. That path has no coverage for byte equality with the one-by-one path, nor for a failure in the middle of an interval. This test file is the natural place to add it.

The first test builds two identical tables, "bulk" and "single", with several indexes: a compressed primary key, a NOCASE index whose items repeat in alternating case, a descending two-column index on (n, cat), a compressed index on a repeated category, and an uncompressed index on n beside them. It then applies a sequence of cuts. These are a scattered category with interval 13, a run where n = 3 with interval 11, a large id range with interval 37, and finally everything but one category. For each cut I delete from "single" through a physical-order TDataCursor using the same predicate, then run the SQL DELETE on "bulk". I compare the row counts (200 and 224 where known), the file contents, and the remaining count. Lock retry count and wait time are set short so that a held row stops a statement quickly rather than hanging. After a reopen, both tables must verify clean and give identical ordered selects over the descending and NOCASE indexes.

The second test damages an index on purpose. I open each table, walk the primary key through TIndexTree::ForEach, and delete the 501st key (the one reached when the counter equals 500) behind the engine's back. That needs the index_tree.h include. The SQL DELETE with interval 23 must fail with kErrIndexPageCorrupt (8965). The cursor-side run deletes until it meets that same error and checks that the failing row has id 500. The expectations after a reopen: the files are identical, 400 rows remain, the undamaged indexes hold exactly those rows (134 with n = 2, 133 with n = 1), and the verifier reports the same non-empty error list for both tables. I compare the verifier output between the tables rather than pinning its text, because the exact wording of the damage report is not the point here.

The third test injects a write failure through SetFileStepHook. The hook counts writes only on the statement's thread, so background syncs are not disturbed. I set the count to 2: the in-progress mark, then the first stretch of rows, and the second stretch fails. Rows are inserted so that each n value forms stretches of seven records, placed far enough apart that each stretch is a write of its own. After the failure, the hook must have fired, the table must verify clean, 20 rows must be gone and 36 must remain. Running the DELETE again removes 36, the untouched table removes 56, and after a reopen both files match. This pins down that the batch's last flush still writes every record the statement freed, so none are lost or left half-written.

I unhook in an RAII guard so that a failing expectation cannot leak the hook into later tests. The counter is an atomic because the hook may be called from other threads.

The alternative of checking only row counts or verifier output would miss layout differences, such as free-chain order or leaves left unmerged. The byte comparison through ExpectSameContent is what actually pins the compressed path to the record-by-record one.